Every scene draw today runs with rasterizer culling turned off, and the shader alone decides which faces to show. That is required when one draw mixes front-only, back-only and double-sided records. Most batches, though, hold records that all show the same single side, and for those the GPU rasterizes and shades faces it will throw away. Such batches should get the hardware to skip the hidden faces so they render faster, with exactly the same pixels as now. Mixed batches must keep today's behaviour, and there should be a way to turn this off.

In `Renderer::build` I create one scene pipeline per `pipeline_key` in the range below `pipeline_key_count`, and every one of them sets `desc.cull = gpu::CullMode::none`. The comment gives the reason: a single draw may carry records that show the front, the back, or both sides, so the shader has to select faces. Batching never records whether all of a batch's instances agree on one side, so the renderer can never choose a culling pipeline, even for batches where culling would be correct.

I am building a second dimension of pipelines rather than dropping the shader's face selection. A batch whose records all set only FRONT can cull back faces, one whose records all set only BACK can cull front faces, and anything mixed or double-sided stays at none. That means three variants for each key: none, back and front, indexed by `FaceCull` and held in a nested array `scene_pipelines_[key][cull]`. I build them in an inner loop over a constexpr `cull_modes` array. Its order has to match the `FaceCull` enum, because `scene_pipeline(key, cull)` indexes with `static_cast<size_t>(cull)`. Every other field of the desc is still filled the same way for each variant. The shader keeps its own face selection, so a culled batch still gives the same pixels.

Other code has to change with this. `DrawBatch` gets a `face_cull` field, and planning fills it from `face_cull_for_flags` and falls back to none as soon as a merged record disagrees. `draw_scene_batches` switches pipeline whenever the effective cull changes, and a `face_culling` switch forces none when it is off. Shadow drawing and any other caller of `scene_pipeline` probably need a look to confirm the default of none still fits them. The tests should pin down the batch's cull for FRONT-only, BACK-only, neither, both, and mixed lists, including a mix that ends with a record that sets neither bit.